The hot-water measures (closed scheme, valves, mixers) take their method, coefficient and load from whatever the hot-water window currently shows, not from its last calculation. If the user switches methods after pressing "Расчет", or calculates by a method with no load, the measures get a wrong or zero base. They should use the last calculation's method and load, and they should refuse, with an explanation, when that method had no load.

Today TForm75::selectCoefficient reads the radio buttons of form59, and calculatedBase reads Edit19 and selectedMethod() at the moment a measure opens. Only the days are taken from the stored calculation, through calculatedDaysForMeasure. So a method change after "Расчет" silently changes the base. Zero load is another gap. A method with nothing entered gives zero norms. Then the whole metered use reads as saving, and the measures inherit a zero load. I make rememberCalculatedDays store a Calculation record, holding the method, scheme, load text, parsed load, hasLoad and days. calculationForMeasure hands that record over. selectCoefficient takes the method as an argument instead of reading form59 itself, and handedBase builds the base from the record.

The tests need updating in several places. The coefficient test passes f59.selectedMethod(). The valve test must set Edit19 before remembering, and re-remember per scheme. The new menu test should calculate with Edit19 at "0" and expect the exact methodNotCalculated(kByDesignMax) message plus the hint, with form75 staying hidden. It should then recalculate with "0,1" and see the window open.